The performance check measures start-up, refresh, adding a transaction and schedules, but nothing tells us what a backup costs. Backups are now written through the database engine, verified and then renamed into place, so they are heavier than copying a file, and that cost could grow without anyone noticing. Users make backups often, including when closing a modified budget, so a slow backup is felt directly. I want the performance run to time a backup of the larger budget against a plain copy of the same file and fail if the backup costs too much more.

Today `run` builds the budgets, times the paired measurements for the smaller and larger budgets, deletes the files in `paths`, and then prints the figures. Backup cost appears nowhere. A backup now goes through `MakeBackup` on the data manager, which writes a copy through the engine, checks it and renames it into place. That is real extra work, so an absolute time means little on its own. The fair yardstick is a plain file copy of the same budget on the same disk, taken in alternation with the backup so that disk noise hits both sides equally.

I'm reusing `pairedMilliseconds` as the other measurements do. The plain side is `QFile::copy` of `paths[1]` to a scratch file in the fixture folder, removing any earlier copy first because `QFile::copy` won't overwrite. The other side calls `MakeBackup(true)` on an `OpenedBudget` of the larger file. Either side failing throws a `DbError` naming the budget, so a broken step fails loudly instead of showing up as a fast time. All of this has to run before the loop that deletes `paths`, and the scratch copy needs cleaning up afterwards. Where the backups land is probably decided by the stored settings, and that still needs a look so the run doesn't leave files in the user's backup folder.

The limit is three plain copies (`MaxBackupRatio`), measured over five pairs (`BackupPairs`). Writing through the engine, checking the result and renaming amounts to a few passes over the file, so three is a fair ceiling, and anything beyond it points to a regression, such as an extra pass. The output follows the existing pattern: the plain copy as a reference figure, the backup as a ratio figure checked against the limit, and the lowest and highest ratios as info, so a noisy run can be told apart from a real slowdown.